When the session ends (logout, a service stop, kill, a closed terminal) while the updater is replacing the AppImage with the new version, the write can be cut off partway, leaving a damaged program file. The AppImage write should always be allowed to finish before the process ends for a signal.

In install_update, the AppImage case calls install_image(package) directly, with nothing around it. The termination handling is being reworked so that a first signal asks the main loop for an orderly exit, while one it does not take up in time, or any later one, still ends the process. An install running when that happens can therefore be cut mid-write, and for an AppImage that write is the program file itself. I wrap only that case in a scoped window_shell::EndHold, so a signal waits for the hold to be released, then the exit goes ahead. This is what termination.h is included for.

I do not hold the deb and rpm paths. They hand the work to dpkg or rpm through install_with_tool, and installs_with_authorisation describes them as asking the user to authorise through pkexec. That wait has no bound, so holding the exit across it could keep a session from ending. The AppImage write is the program's own bounded work. A test should send a termination signal while install_image is writing and check that the new image ends up complete and that the process still exits afterwards.